Surface operations placed near the edge of the int range give wrong answers. When a far edge such as x + width runs past the int limit, `SurfaceOp::covers` and `Surface::topAt` can report false coverage or miss hits. Both should give correct results for any int position and extent.

Today `covers` compares `x + width` against `o.x + o.width`, and `topAt` checks `x < it->x + it->width`. Both sums are done in int. If an op sits near INT_MAX with a large width, the sum overflows. That is undefined behaviour, and in practice it wraps negative. Then an op can seem not to cover something it plainly covers, and `topAt` can skip the op under the point or wrongly match one. Clamping extents on insert would change what callers stored, so I'd rather make the checks themselves exact.

In `covers` I compute each far edge as a 64-bit sum of start and extent, and no two ints can overflow that. In `topAt` I check `x >= it->x` first and then compare the offset `x - it->x`, widened to 64 bits, against `width`. This keeps the half-open bound the same. Other places that add position and extent probably need the same look. Tests should cover ops whose start plus width goes past INT_MAX, a point on the last cell inside, and one just past it.